Many dialogs that have nothing to do with QSOs (station setup, CW messages, network, report dialogs and others) pull in the QSO dialogs header just to get the shared OK/Cancel dialog base. The base class lives in the wrong place, so every one of those dialogs depends on QSO code. The OK/Cancel base should be a standalone piece of the TUI toolkit that any dialog can use without dragging in QSO dialogs.

OkCancelDialog is declared in the QSO dialogs header next to DeleteQsoDialog. It is defined in the matching source file with its kButtonRows and kButtonWidth constants. It builds a TvDialog three rows taller than its contents. PlaceButtons puts OK and Cancel on the last contents row, wires OK through Confirm and makes OK the default. RefuseField shows an ErrorBox, then reactivates the dialog and refocuses the field. None of this depends on QSOs, so I move the declaration, the definitions and both constants into their own header and source file in tui, next to tv_dialog and masked_line. I keep the behaviour exactly as it is.

The QSO header then includes the new header instead of tv_dialog.h. The station, CW, network and report dialogs switch their include to it and get their includes re-sorted. I have to add the new source file to the build. The kBadDateText and kBadTimeText strings stay where they are, because they are specific to QSOs. No new test is needed. The existing dialog tests should still compile and pass, and they should still confirm that OK is refused on a bad date or time and that the buttons are placed where they were.